The config dialog's state line still says "没有配置文件" after Save, and the load button stays disabled, until the dialog is reopened. The state line and load button should update right after a successful save, so they don't contradict the file that was just written.

Right now a successful SaveConfigFile in CConfigDlg::OnSaveConfig only shows the "保存成功" message box and leaves the dialog untouched. The state line and the load button were set when the dialog opened, so after a first save they still say there is no file. The test for this case even expects the stale "没有配置文件" text. The fix is to call ShowFileState on the success branch, before the message box, because it probably already sets both controls from the file. I would rather reuse it than set the text and enable the button by hand in the save handler, since the two paths could drift apart. The failure branch keeps its current behaviour.

The dialog test has to change too. After clicking IDC_SAVE_CONFIG it should expect "*当前有配置文件*" on IDC_CONFIG_STATE and IDC_LOAD_CONFIG enabled, while the dialog is still open. The existing checks on the saved bytes after the restart stay as they are.